When someone tabs into a TEdit, the box selects all of its text, which is intended. A screen reader, however, speaks that selection twice. It announces it once as a separate selection or caret move, and then again with the focus. Tabbing into the box should produce a single announcement: the focus, which carries the selection tools read from. Caret moves and selection changes the user makes afterwards must still be reported as they are today. Repeated speech on every field makes forms tiring to use with assistive technology.

Today, tabbing into the box selects all of its text, and TabIntoTheBoxSelectsAll already checks this: the whole "42" is selected and a typed 7 replaces it. The selection probably happens in the focus-in path, through the line edit's normal selection machinery. That machinery tells accessibility about a TextSelectionChanged, and probably a TextCaretMoved as well, before Qt sends the Focus event. An assistive tool reads the selection from the focus event anyway, so the earlier notification becomes a second announcement of the same text.

I want to keep select-all-on-tab, because that behaviour is wanted and tested. Dropping it is not an option, and neither is deferring the selection to a later turn. A deferred selection would still be reported as a move of its own, only after the focus instead of before it. The fix is to keep the selection that comes with the focus from being reported separately, while leaving every later move on the ordinary path. I still need to check exactly where the focus-in selection is made in TEdit and whether Qt raises the caret-moved event from the same call as the selection-changed event. Both have to stay quiet there.

The edge cases are about scope. The suppression must cover only the selection taken on focus. A Home key right afterwards must report exactly one TextCaretMoved, and a Shift+End must report exactly one TextSelectionChanged. If the quieting leaks past the focus step, those later events vanish, which would be worse than the double speech.

The test listens through QAccessible::installUpdateHandler. That handler is a plain function pointer, so the lambda cannot capture anything, and the recorded pairs of object and event type go into a file-level vector. A small RAII listener clears that vector and restores the previous handler in its destructor. Qt hands out these events only while an accessibility bridge is active. On offscreen the test does not wait, and skips unless the bridge is already active. On other platforms it first waits up to 3000 ms for QAccessible::isActive, and it skips if the bridge never comes up. A comment records how to get a bridge: xcb with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 under a D-Bus session. This needs QAccessible, plus algorithm, utility and vector for counting pairs.

The test starts with the box holding "3" and focus on the preceding widget, then tabs in. It asserts that the box has focus and that "3" is selected. It counts exactly one Focus event for the box and zero TextSelectionChanged and TextCaretMoved. It then presses Home and expects one caret move, and presses Shift+End and expects one selection change. That pins down both that the duplicate is gone and that ordinary reporting is untouched.